The talks fuzz target sets itself up by hand. It copies the demo image into the data segment, resets the font, prompt pointer, draw target, quit flag and mouse buttons, and runs its own loop that writes random patches into the image. The other fuzz targets do the same setup, so these copies drift apart. The talks target should go through the same shared setup and patching as its siblings, with unchanged behaviour.

Today fuzz_talks keeps a static copy of gamedata::demo_image() and memcpys kImageSize bytes of it into ds_image on every run. It then selects kDefaultFont, stores kPromptText at kPromptTextPtr, points draw_target at vga_screen, and clears quit_requested and mouse_buttons. After that it reads a patch count of in.u8() % 8. For each patch, while at least 3 bytes remain, it takes a u16 address and a run of up to 31 bytes, writes them with ds_write, and stops early once input runs short. The legions target already calls load_demo_image(), and I'm moving both targets onto reset_screen_state() and patch_image(in, 7). The talks target should use the same helpers so image loading, screen reset and patching live in one place.

I'm passing 7 to patch_image because the old loop allowed at most 7 patches (u8 % 8). I need to check that the helper consumes input bytes in exactly the same order: count, then address, then length, then data, with the same remaining() >= 3 guard. If it does, existing corpus entries keep exercising the same paths. Once the copy is gone, the includes for cstring and the demo directory header are no longer needed here; the new fuzz_demo_image.h header takes their place. A useful check is to replay a few talks corpus inputs and compare the patched image before and after, to pin down that nothing shifted.